The main window's tests never check that the window holds the device's lock while it talks to the device. They also never check that the lock is given back after a refusal or a declined confirmation. A device call made without the lock could go unnoticed, so the tests should catch one.

The simulated rig in this header counts request messages through sends_, and its ioctl hook sees every call to the device path. It cannot tell whether anyone held the device's lock at that moment. I want it to count the calls made while nobody held the lock, using qxlock_holder on the path from inside the ioctl hook. I'll keep the count in a member and expose it through a small accessor, unlocked_calls(). I'm making the counter a std::atomic<int> rather than a plain int like sends_ because the window's worker probably calls into the rig from another thread, while the test thread reads the count in cleanup.

In the test file, cleanup() should compare unlocked_calls() to zero whenever a rig exists, so every test checks this rule. The refusal and declined-confirmation tests should also check the lock holder directly. An idle window should hold nothing, and the lock should be free again after the refusal or the Cancel. The simulator source also needs to include qxlock.h.